List names such as "Numbered Procedures", "Indexes" and "Permissions" are typed as string literals in several places: the model constructors, the loader and the comparison. When one spelling drifts, marking a list as incomplete can silently miss. This matters because incomplete lists are kept from offering drops. Every use of a shared list name should come from one source.

Today TSQLStoredProcedure builds FNumberedProcedures with the literal "Numbered Procedures". The loader keeps its own copy of that string, NumberedProceduresList, and passes it to MarkListIncomplete when numbered procedures fail to load. The comparison then checks ListIncomplete by the list's ListName. If the two literals ever differ, the schema is not seen as incomplete, and the comparison offers to drop the other side's numbered procedures. The fix is to name the list from the shared list-kind header with ListKindName(lkNumberedProcedures). The loader can then mark by kind, and the name is defined in one place only. The constructor keeps the class name argument u"TSQLStoredProcedure" unchanged, and FParams still uses the literal "SP Param", which has no kind.

The mapping for lkNumberedProcedures must give exactly "Numbered Procedures". Any saved snapshot or comparison that keys on ListName depends on that spelling, so this still needs checking against list_kind. A test should load a schema where numbered procedures fail. It should then assert that ListIncomplete(lkNumberedProcedures) is true and that ListIncomplete is also true when given the procedure's list object.